The command-line front end does not build on Windows. Its human-readable output reaches straight into POSIX headers to ask the terminal for its width, and writes directly with C stdio, so the whole tool depends on a Unix host even though the serial port layer now has a Windows side. The progress lines, messages, errors and closing summary table should look and behave the same on both systems: progress cut to the terminal's width, a sensible width when output is not a terminal, and no change to the text users already see.

The human output code asks the kernel for the terminal width through ioctl with TIOCGWINSZ on the stream's file descriptor, falling back to 80 columns when that call fails or reports zero columns. It also prints every line, error, erase sequence, progress line and summary row with std::fprintf. The ioctl call and the sys/ioctl.h and unistd.h headers are the only things here that tie this file to a POSIX host. The rest of the command-line code has the same kind of problem: the programmer finds its own folder through /proc/self/exe, holds closed standard descriptors with fcntl and open, and the command line resolves device paths through the tty port. Those pieces are moving behind a host system layer, and this file should use that layer too instead of keeping its own copy.

So I drop the local TerminalColumns and its headers, include the host system header, and call its TerminalColumns, which takes the same FILE* argument. I considered wrapping the ioctl in a preprocessor branch right here, but that leaves platform checks scattered across each front-end file. One header that owns what differs between hosts is easier to keep honest. For the same reason I route the writes through PrintTo rather than std::fprintf. It keeps the printf-style format, so the call sites stay the same. It probably gives the Windows side one place to decide how text reaches a console, such as its encoding or whether escape sequences are honoured, without changing the Unix behaviour.

A few edge cases matter. Draw cuts each progress line to columns - 1, so the host's TerminalColumns must never return zero. Otherwise the unsigned subtraction wraps and nothing gets cut. The old fallback of 80 for a non-terminal or failed query has to carry over on both hosts. Erase still writes the cursor-up and clear-to-end escapes, so on Windows the console probably needs virtual terminal processing turned on somewhere in the host layer, and that still needs a look. PrintTo must pass %zu, %-14s and %8.1f through exactly as fprintf did, or the summary table columns shift. The flushes and the order of flushing lines_ before writing to stderr in Error stay unchanged.

Elsewhere, every former fprintf and printf call in the front end should go through PrintTo, and worker startup no longer takes a lambda over a file descriptor. The programmer file now includes host_system.h twice, which is harmless with include guards but worth tidying. Any other user of the removed DeviceIdentity has to get it from the host layer.

A test should pin down the output text byte for byte with a stream that is not a terminal. That covers the prefixed lines, the error line on stderr, and the summary header and rows with their padding. It should also check that the width falls back to 80 when no terminal is present, so progress text is cut at 79 visible characters and multi-byte UTF-8 characters are counted once.